A small query result costs far more memory than its text. Even a few short cells hold at least one whole text chunk, and memoryUsed reports that full chunk. Once the last row is in, a result should keep roughly its own text plus offsets, so many small results stay cheap. Appending after finishing should fail clearly.

Today cover() allocates text as unique_ptr<char[]> blocks of whole chunks and records each chunk's start in m_chunkBase. finish() only shrinks m_ends, so the last chunk's unused tail stays allocated. memoryUsed counts m_chunkBase.size() * ChunkSize, so a three-cell result reports a full chunk. To trim that tail I need each block's capacity and the chunk index it starts at. So I keep text blocks as Block<char> paired with a firstChunk index, and track m_textBytes as the sum of their capacities, which memoryUsed then reports.

In finish() I set the last block's size to the bytes used from the start of its first chunk and shrink it. Shrinking may reallocate, so I rebase every m_chunkBase entry that block owns. I keep the size at least 1 so an empty result is handled. Once finish() has run, an append could write past the shrunk block, so I add m_finished and make appendCell throw logic_error. The test should check that a tiny finished result still reads its cells back (e.g. row 2 gives "cde") and reports only a few dozen bytes. I also loosen the comment on the large-result bound.